Each window, report and rule looks up a round's course on its own, so they can disagree about which course a name means, for example on case or on a stray NUL. Every place should resolve a round's course the same way, so that statistics, forecasts and entry windows all agree.

Today the engine header declares CourseOfRound. It cuts the round's Course at its first NUL and returns the 1-based position of the first course whose name, also cut at NUL, matches without regard to case. It returns 0 when no course matches. Its comment says this copies how the score entry window finds a course, so probably other windows carry their own copies of the rule. I want one definition in the store's course code, FindCourse(table, name), plus SameCourseName for lists keyed by name. Putting it beside the course table, and not keeping it in the engine, lets windows use it without depending on the engine. It also takes a plain name rather than a whole round, which lets any field be looked up.

Here, CourseOfRound goes away, and the Statistics comment now points at FindCourse. In the engine source, Count and ForecastByCourse call FindCourse(courses, round.Course) and include the store's courses header. Other callers of CourseOfRound, or windows with their own copy, still need a look. A test should pin down the edge cases. The first of two case-variant duplicates wins, a NUL cuts a name on either side, a leading NUL or an empty name finds nothing, and a trailing space does not match. Only the letters A to Z are case-blind, so accented bytes match only exactly. An empty table returns 0.